Study files for an activity are written into the system temporary folder by opening whatever already sits at their names. They should go only into a folder private to this user and be created fresh. An oversized hand-off file should be refused, and a missing private folder should be reported.

Today Write_Study_File opens the ".part" file with WriteOnly|Truncate, writes, then renames it over the study file. Fill_Slot opens each sound file the same way. Anything already at those names, including a link, gets opened and written through. Nothing limits the hand-off file's size either. Temp_Folder is becoming a per-run private folder that can be "". So I'm adding a StudyOutcome value for that case, where nothing gets written. Callers that switch over the outcome will probably need a look.

I'll build the bytes first and refuse anything over MaxHandOffBytes with Caption(288), giving the size in KB rounded up. Then I remove a stale ".part", write through Write_New_File and rename, and I'm updating the header comment to say so. Tests should pin that oversized text fails and leaves no file. A link at the partial name must not be followed, and an empty Temp_Folder must give the new outcome.